kvtool does not honour the journal size limit the user set in the loader window's settings (Journal/LimitMB). It always records with the built-in default, so the window and the command-line tool trim the same journal differently. kvtool should take the limit from the same settings file the window uses, or from a settings file the user names.

Text that comes from outside (server replies, remote names, paths) also reaches the terminal raw. This happens both in stderr notices and in `kvtool journal` listings, so control characters can garble the screen or break the one-line-per-entry output. Such text should show its control characters visibly.

Finally, `kvtool journal` should still list entries when the journal cannot be written, for example on a full disk.

Today `recordInJournal` builds a `kv::Journal` from `Journal::defaultPath()` and relies on the constructor's default limit, `DefaultLimitBytes`. The window instead reads `Journal/LimitMB` from its settings file, clamps it to at least 1, and multiplies it out to bytes inline in `TfrmMain::journal()`. Both programs write the same SQLite journal. Whichever writes last therefore decides how much history survives, and kvtool can cut a journal the user asked to keep larger. I move that computation into one shared helper, `journalLimitBytes(const TIniFile&)`, next to the other settings code. Then the window and kvtool cannot drift apart, and the window's call collapses to one line.

kvtool then needs the same settings file the window would use. If the user named one, I resolve it through `settingsLocationNamed`. Otherwise I ask `settingsLocationFor` about the `kvloader` program beside kvtool, found via `/proc/self/exe`. I prefer this to guessing a fixed path, because the location rules, including when a location is refused, already live in `settingsLocation*`. If the link cannot be read, or the location carries a refusal, I return an empty path and fall back to `DefaultLimitBytes` rather than fail the verb. Recording must never stop a transfer. The code that sets `namedSettingsFile` from the command line still needs a look in the argument parsing.

The second problem is output. Notices go through `fprintf` with `%s`, so whatever the journal says, which can include a server's message, is written raw to stderr. The listing in `line()` replaces only tab, CR and LF, and only in the message field. Every other field is printed as stored, so a remote name with a line feed or an escape sequence splits the entry or acts on the terminal. I route stderr through a `sayLine` helper that keeps real line breaks but makes other control characters visible via `kv::visibleText`. Each listing field goes through `shownField`, which makes line feeds visible too.

In the message I still turn CR and LF into blanks first, as before, so a multi-line reply reads as one line. A tab in the message is no longer blanked; it probably becomes its visible symbol, which keeps the tab-separated columns intact. Building the line as joined fields and replacing the final tab with a newline is sound, because the list always has ten fields.

For `kvtool journal` I open with `Use::Read`. The constructor now distinguishes that mode, so listing works where writing would not. That verb doesn't need the size limit, so it keeps `DefaultLimitBytes`.

Tests should pin down several things:
- A settings file with `Journal/LimitMB` set to a small value makes kvtool's journal trim at that size.
- A value of 0 or below yields 1 MB.
- A missing or refused settings location gives the default limit.
- An entry whose remote name, path or message contains a newline, a tab or an ESC byte lists as exactly one line, with exactly the expected number of tab separators.
- A message with CR/LF shows blanks in their place.

Other verbs that print server replies to stderr probably ought to use `sayLine` as well; that needs checking across the tool.